Each list editor (suppress, memory, antenna, k-factor) reaches the list library's clear, set-name, load and save calls through its own function pointers or lambdas. The load-file-into-library and save-library-to-file helpers take those pointers as arguments. The antenna reader also repeats the existence and path checks by hand. I want each list to be identified only by its kind, with one shared path for clearing, naming, loading and saving. That removes copy-pasted glue and keeps the error reporting the same for every list.

Today the suppress list editor calls LISTLIB_CALL(SuppressListClear) and SuppressListSetName directly. It hands lambdas wrapping SuppressListClear, SuppressListLoadFile and SuppressListSaveFile to EdLoadListFileIntoLibrary and EdSaveLibraryListFile, whose signatures take raw int16_t function pointers. The memory and k-factor editors do the same. The antenna reader goes further and duplicates the existence check and the AnsiText conversion itself. The only thing that really differs between lists is which exports get called, and the model already knows its kind. So I'll route clear, set-name, load and save through listlib functions keyed on FileKind, and change both helpers to take a FileKind instead of pointers. That also means the helpers' file needs the list_library include.

I'm keeping SetDescription and the getters as direct LISTLIB_CALLs for now. The read path collapses to EdLoadListFileIntoLibrary(path, kKind) && ReadSuppressListDll(), which keeps the short-circuit, so the DLL is read only after a clean load. The antenna reader will now show EdReportUnreadableFile's messages and report a clear or load error through EdShowListError with row -1, so its messages may change. A test should pin down that each kind maps to the right exports, and that a failed clear stops the load from running.